When the interface language is switched during a game, the tooltips on the in-game panel buttons keep showing the old language. This covers the info-view state and camera buttons, the squad navigation buttons, the timing speed buttons, the hand-weapon arcade button and the squad command buttons. They are only refreshed when the panels are created, so a player who changes language mid-session gets a mix of languages until the panels are rebuilt. The wanted behaviour is for every panel button tooltip to follow the currently selected language as soon as it changes, with the same key hints and positions as before.

Right now each panel's Create builds its buttons and passes the tooltip text in one call. For the info view that is keyed(2, "F1") for stateView, keyed(3 + k, subKeys[k]) for the four sub-mode buttons and keyed(7 + k, camKeys[k]) for the camera switches. The squad navigation buttons use keyed(11, ","), getUIText(12) through getUIText(15) and keyed(16, "."), and the timing speeds use getUIText(17 + k). The text is resolved once and stored in the button. Nothing resolves it again afterwards, so when uiLanguage changes the buttons keep whatever string they were created with.

My plan is to give each panel a SetTexts method that only redoes the tooltip strings. I don't want to recreate the panels, because Create also sets cell coordinates, sprite cells, checked states and device resources. Tearing those down just to change text would be heavy and could reset state such as which camera flags or speed are checked. A button's SetTooltip takes the text and a position. Passing back b.tooltipX and b.tooltipY keeps the existing placement, including anything place() has moved since creation.

The key arrays in Create (subKeys and camKeys) are local, so SetTexts can't reach them. I'll move them to file-scope constants in an anonymous namespace, kSubModeKeys and kCameraKeys, and have both Create and SetTexts read them so the two paths can't drift apart. The squad command panel gets the same treatment for its formation tip ids. For the info and nav panels, a small lambda that takes a button and a std::string keeps the calls short. The string is held for the whole SetTooltip call, so the c_str() pointer stays valid. The timing panel just loops over its six speeds.

To trigger the refresh, the app keeps the language the panels were last texted in, panelTextLanguage. updatePanels compares it with uiLanguage each frame and calls setPanelTexts when they differ. setPanelTexts forwards to each panel's SetTexts and then records the current language. createPanels also records the language, so a freshly created set isn't redone on its first frame. The hand-weapon panel needs its arcade tooltip formatting pulled into a helper that both paths share. It also calls handWeapon.UpdateStatus() so the status text is re-resolved. Squad command gets its own SetTexts that covers formations, turns, orders, target modes and the per-row buttons.

Some edge cases need care. SetTexts must not touch checked state or button positions, only text. The tooltip string each button ends up with must equal what Create would produce for the same language and index. Getting the index mapping wrong here would silently mislabel a button, so keyed(3 + k, ...) and keyed(7 + k, ...) have to match exactly. I should also check that SetTooltip copies the string rather than keeping the pointer, since the temporaries die right after the call. Create already relies on that, so it is probably fine.

A test should create the panels under one language, switch uiLanguage, run updatePanels once, and check that every button's tooltip matches what a fresh Create in the new language would give. Tooltip positions and checked flags should be unchanged. A second updatePanels with no language change should leave everything as it is.